The player-setup "Yes" action writes whatever text sits in the star system and planet fields, even when nothing was typed. That includes the placeholder text, "Unnamed" from an emptied field, and blanks. Such a field should count as naming no place, and the default players' own starting place should be written for it.

When an edit field is switched off empty, EditControlObject::SetActive fills in the word "Unnamed", cut to fit the field's capacity. That word lives only as a private constant, kUnnamed, in an anonymous namespace in the implementation file. The shop now needs to decide whether a field was really typed into. It has to reject that exact fill-in text along with the field's initial text and all-space text. So the shop code needs the same string. Writing a second "Unnamed" literal there would let the two drift apart silently. I'll move the constant into the header next to EditControlObject as kEditEmptyText, have SetActive use it, and update the comment so it names the constant.

AllItemsShopObject then compares against kEditEmptyText when it judges a place field. The player-setup code falls back to the current location's names for any field not typed. A test should cover each case. An untouched field, an emptied field (which holds "Unnamed"), a blank field, and a field retyped to its initial text should each write the default place. Genuinely typed names should be written as typed, including when only one of the two fields is typed.